When the counter program crashes, or is killed, partway through an upload, it has no record of which records the server had already accepted. On the next start those records are sent again, and shipments then come back refused as duplicate waybills. The worker should leave a durable trace of every send and every acceptance, so that accepted records are never sent twice. Where the server may or may not hold a record, the operator should be told so instead of seeing a plain duplicate-number refusal.

Right now UploadJob takes only the items, the host and the timeouts. In run() it posts each non-empty envelope, reads the status and counts successes or failures. All of that lives only in memory, so after a kill nothing says which records went out or which were stored. The fix is to have the worker write to an upload journal that it is handed by reference. Before each HttpPost it marks the record as on its way. If that mark cannot be written, the run has to stop without sending, because a send the counter cannot find again after a crash is exactly the problem. That ending gets its own code, kNotJournaled, so it can be told apart from the negative results that come from the transport.

After a complete reply the worker records the answer. An acceptance has to be on disk before it is reported. Journal entries are keyed by upload kind and id, so the job now needs its UploadKind. Each Item also needs a digest of the record bytes the envelope was built from. With that digest, later cleanup can tell whether the stored record was edited after it was sent.

UploadRun has to change too. It fills in the digests from the copies it sent, passes the kind and the journal to the job, and settles the journal once the worker has joined. Tests should check several things:
- a failed mark ends the run before any post is made;
- an accepted status is journaled before it is reported;
- an empty envelope writes no journal mark at all.